The tests that check how the program behaves when its data file cannot be written (a full disk, a file changed by someone else, and similar) still skip the cost comparison and the project view: that group has no paths at all. Yet many actions there write the data file. These include recalculating with new prices, confirming the additional-cost and investment dialogs, taking a heating system out of the comparison, choosing another heat pump or tariff, leaving a typed note, and finishing a report, which saves the options. Each of these should be exercised so that a failed write is reported and never passes silently.

Today `WegeKosten()` returns an empty list, while the data-sheet group next to it already lists its `Weg` entries. Each `Weg` carries a name, the window classes it touches, the commands it runs, a setup step and the step that should trigger the write. The harness around these entries probably runs each one under every `EStoerung` and looks for the store's notices, `kNichtGeschrieben` or `kFremdGeaendert`. So a group that returns nothing means the cost sheet, the project view and the report are never checked against a data file that will not take the write.

For the cost comparison sheet I want a helper that opens the sheet with `EBefehl::HeizkostenVergleich`, lets a script act in it and then clicks Cancel. The sheet is modal, so the script runs inside a `ModalAnswer`, and I check both that the command succeeds and that the answer happened. The sheet has three pages: running costs, economics and heating systems. Scripts for the later pages first need to switch tabs. The page ids do not help with that, so I find the sheet's `QTabBar` and set its index, asserting that the switch took effect. The additional-cost and investment dialogs open from inside the sheet, so they get their own nested `ModalAnswer` and finish with OK, because that is the button that stores their values. For the heating-systems page, the write comes from closing the sheet, so clicking the oil system and then Cancel covers it.

The project view is not modal. Its helper opens the project, runs `EBefehl::ProjektAnsicht`, waits, and builds the `UiDriver` on the active window during setup. An optional `vorher` step also runs during setup. This keeps the measured step down to the one action that writes. For the note, typing is preparation and leaving the field is the step that stores it. For the tariff, I cannot know which entry is current. I take the entries, require at least two, and choose whichever of the first two is not selected. The heat pump path picks a named unit from the project's source. That name has to exist in the test project, and that still needs a check.

The report is the harder case. At its end it saves the options with the grey-chart option, kept here as `kOptionGrau`, switched back off. To make that save a real change, setup writes the option as 1 and calls `SaveOptions` first. Setup also points the report folder and the template at directories next to the data file, leaves the viewer option blank, and sets the option values for shown, not printed, and kept. The template is a tiny HTML file with one placeholder and no picture. That keeps the report's own files far smaller than the space the full-disk fault leaves, so the failure lands on the options and data file and not on the report. A `report_testing::Betrachter` installed through `platform::ScopedDocumentHandler` catches the "show" request so no desktop viewer opens. The step then waits with `warteBis` until something was opened.

This needs new includes: the report test helper, the options header, the document handler, the dialog id headers for templates 152, 187, 211, 213, 214 and 228, and `QTabBar`.

The tests should pin down several things. Each command returns true. Each modal sheet and dialog is actually answered. The report is actually shown. Reading the grey-chart option back gives 0, which proves the report reached its end and tried its save, so the disk fault is seen where it matters.